In the bets result grid, when the list is changed by a mouse action such as clicking 撤消 (undo) on the toolbar while the grid still has keyboard focus, the grid jumps so its current row is in view. A list changed by a click should stay where the mouse left it. Only keyboard work should scroll the current bet into view.

Today ShowCurrentBet scrolls the grid's current row into view whenever the grid's focus proxy has focus. Mere focus cannot tell keys from mouse. After I click a cell and then a toolbar button like Prev, the cells keep focus, the bets are listed anew, and the grid scrolls away from where the user was looking. The FocusIn filter already skips MouseFocusReason, but focus also comes back for other reasons: the window reactivating, or a busy state ending. Those shouldn't scroll either.

I'll track whether the grid is being worked with the keys. A KeyPress on the focus proxy sets the flag, and so does a Tab, Backtab or shortcut FocusIn. A MouseDown on the grid clears it. ShowCurrentBet then requires both the flag and focus. msgResult_KeyDown sets the flag and goes through ShowCurrentBet instead of scrolling directly. A test should pin down that undo, clicked after a cell click, leaves TopRow unchanged, with the deleted bet back and focus still in the grid. ClickCell must scroll the cell into view first, so the click lands as a user's would.